The fault-injecting read layer only accepts whole milliseconds for "slow" (and the other timed rules). A delay of 1 ms per read is too coarse to stand in for a merely sluggish card, because with small reads the gap between "instant" and "1 ms" is a big jump in throughput. I want to give fractional delays in the rules file, for example 0.2, to imitate a card of some 20 MB/s. Existing integer rules should keep working exactly as before.

Right now a rule's delay is a long. It is parsed from the rules line with sscanf's %ld into `ms`, stored in `struct rule`, and accumulated into a long `sleep_ms` in fs_read. The timespec is then built by integer division and modulo by 1000. Any fractional text such as "0.2" gets parsed by %ld as 0. The next character is just left unread, so the rule silently becomes "no delay". That is the whole cause: the type and the format are integer-only.

The smallest coherent fix is to make the delay a double end to end: the struct field, the parse variable, the %lf format, and the local `sleep_ms`. The conversion to a timespec then has to change too, because % does not apply to doubles. I'll convert once to integer nanoseconds as a long and split that by 1e9. Going through nanoseconds rather than splitting seconds and fractions with floating arithmetic keeps tv_nsec in range by construction. A long in nanoseconds covers any delay a test would plausibly ask for, at least on 64-bit longs; on a 32-bit long it would overflow past about two seconds, which I should keep in mind. The accumulation of sleep_ms in the rule loop probably needs no change beyond the type, but I should check that it doesn't cast or compare with integer assumptions. The `worn` rule also reads `ms`, so it gains fractions for free.

I also want a line in the header comment saying fractions are allowed, with the 0.2 ≈ 20 MB/s example. A test should pin down that "slow N 0.2" actually delays reads measurably but less than a millisecond each. It should also check that an integer value such as 5 still yields the same sleep as before, and that a value over 1000 splits correctly into seconds and nanoseconds.